The log-in dialog offers only the default embedded database file, so anyone who connects to an ODBC server or another database file must type the full server or connection string on every log-in. The dialog should remember the servers of recent successful log-ins on the workstation, newest first, and still offer the default embedded file. Database files that have since been moved or removed should not be offered. A password inside an ODBC connection string (PWD= or Password=) must never be written to the stored list, because other people may read it.

Today `connectionStringValue` walks a "Key=Value;…" string and returns the value of the first key that matches without regard to case. Values may be wrapped in braces so they can hold ';'. It throws away everything else it parses, including where each pair sits in the string. To remember ODBC servers without their passwords, I have to remove whole PWD= and Password= pairs from the original text. Pulling out values is not enough, and cutting the string naively at ';' would break on braced values.

So I will split the parser. `connectionStringParts` returns every pair with its key, value, and the range [from, to) that covers its text plus the ';' after it. `connectionStringValue` becomes a short search over those parts, and it still returns a null string when the key is absent. Rebuilding the string from keys and values would lose the user's own braces, spacing and order. With the ranges I can cut the password pairs out of the text the user typed and leave the rest untouched. `connectionStringWithoutPassword` removes the matching parts in reverse order, so the earlier offsets stay valid. It then chops any trailing ';' left behind when the password was the last pair.

There are edge cases in the offsets. In the unbraced branch, `j = semi + 1` runs one past the end when there is no final ';'. That was harmless before, but now it becomes `to` and would feed a removal length past the string, so I clamp it to n. An unclosed brace runs to the end of the string. Each part's `from` begins right after the previous ';', so leading spaces belong to the next pair and survive a removal. The struct and declarations go into the header. `CurrentUser` gets `rememberServer` and `recentServers`, which are backed by a settings file with a test override. The dialog lists those servers first and adds the embedded path if it is missing.

Tests should cover stripping PWD and Password in any case, in the first, middle and last position, with and without a trailing ';', and with a braced value that contains ';'. They should also check that `connectionStringValue` keeps its results. On the `CurrentUser` side, tests should check that remembering moves a server to the front without duplicates, caps the list at `kRecentServers`, skips missing files, and never stores a password.